Picture windows can open where nobody can reach them. If the stored "as last time" position lies far off to the side, or a picture is shown above a caller that sits at the top edge of the screen, the window's title bar ends up on no screen and cannot be grabbed or moved. On top of that, "as last time" before any position has been stored opens at fixed default coordinates instead of somewhere sensible. A picture window should always open with its title bar on a screen. The first time "as last time" is used, window 1 should be centred on the caller and window 2 placed right beside it.

Today ShowPicture passes the result of PicturePlacementPosition straight to move(). That function only works out a point from the settings, whether it is window 1, the caller's rectangle, an optional anchor and the window's outer size. It knows nothing about screens. So a stored Graphik2_Links of -3000 is used exactly as stored, and "above the caller" for a caller at the screen's top gives a negative y. The design defaults for Graphik_Links/Oben and Graphik2_Links/Oben are also taken literally on first use.

I want PicturePlacementPosition to stay a pure calculation that can be tested without screens, so the screen handling goes into a small TBildfenster method around it. That method picks the caller's screen, falling back to the primary screen, and uses its available geometry. It treats a GraphikAnzFrei result equal to the design defaults as "never placed". In that case it centres window 1 on the caller and puts window 2 at the anchor's top right plus one pixel. It clamps into the available area only when the title bar lies on no screen. I do not clamp unconditionally, because that would pull back windows that deliberately span monitors or hang partly off an edge while staying reachable. The top-left corner option also gets offset by the area's top left, so panels do not cover the window. If no screen is found at all, the position is left as it is.

The existing placement test has to change with this. Its "above" case used a 150x120 picture, which now might get pushed down, so it becomes 150x50. Its free position of -30 might be corrected too, so it becomes 30, and the test still shows that a reachable last place is honoured.

A new test should pin down three things. On first use of "as last time", window 1 is centred on the caller and window 2 sits beside it. An x of -3000 lands at the screen's left with y 40 kept. Showing window 1 above the caller at the top edge puts its top at the screen's top, with its left at the caller's left.